Reading a goods file from the export directory today opens whatever sits under the name. It follows a symbolic link, it waits indefinitely when the entry is a FIFO with no writer, and it reads the whole file with no size bound. Copies are created world-readable. A hidden temporary file left by a copy that was killed part-way cannot be recognised later. Only regular files should be read or copied, never beyond a limit the caller sets. New copies should be readable by owner and group only. Stale copy temporaries should be identifiable for cleanup.

At present `NewSequentialFile` calls a plain `open` with `O_RDONLY | O_CLOEXEC`. That follows links and blocks on a FIFO. `CopyFileNoOverwrite` pulls the source in through `env.ReadFile`, which has no size bound. `WriteNewFile` creates files with mode 0644. The temporary names are a dot, the target name, the pid, a counter and ".tmp", and nothing can recognise that pattern once a copy has died.

I want the rule enforced where the file is opened, so it is part of the `NewSequentialFile` contract and every reader inherits it. The open adds `O_NOFOLLOW`, and an `ELOOP` result becomes "is a symbolic link". It also adds `O_NONBLOCK` so a FIFO cannot hang the open. An `fstat` on the open descriptor then rejects anything that is not `S_ISREG` as "not a regular file". A separate `lstat` check before the open would leave a gap between the check and the open, so I avoid it. Once the file is known to be regular, I clear the non-blocking flag.

`ReadRegularFile` reads in 64 KiB chunks and asks for one byte more than the remaining room. That extra byte separates a file of exactly the limit from a larger one, which gets EFBIG. On any error the output is emptied. `CopyFileNoOverwrite` passes `UINT64_MAX - 1` so that room plus one cannot wrap around. `IsTemporaryCopyName` requires a leading dot, a non-empty target name, two all-digit groups and ".tmp".

The header comments change to match the new behaviour. `FindFiles` probably should use `lstat` and report whether an entry is regular, while a link to a directory still lists as a directory. Tests should pin down the following:
- a file of exactly the limit reads, and one byte over gives EFBIG with the output empty;
- the exact messages for a link and for a FIFO;
- copying from a FIFO fails;
- the regular flag that listing reports for each kind of entry;
- temporary names such as ".x.4242.y.tmp" and "..1.2.tmp" are rejected.